When a template gives the wrong cells, the record matcher can't say why. It returns only rows and failures. A template author can't see which page-text line a field's value came from, what the raw text after the tag was, which cleaning step applied, or whether a formula actually matched. A formula that fails to match silently keeps the raw text. We want an explaining way to run matching that reports each record's starting line and how each cell was made. It must give exactly the same rows, failures and status as ordinary matching, and ordinary matching must not get slower.

Today `AnalyzeNewData` splits the page into records and calls `extractRow` on each one under a shared `MatchBudget`. It stops and reports failures when the budget runs out. `extractRow` finds field 0, then loops over the remaining fields. It skips empty tags, collects every hit for multiple fields, and cleans single hits with the e-mail, web-link or phone extractors or with `ApplyFormula`. None of these steps records what it did. `ApplyFormula` also returns the raw value unchanged when the formula finds nothing, so its caller can't tell "matched" from "didn't match". That is the information an author most needs.

I want a second public overload, `AnalyzeNewData(pageText, sink, trace)`, that calls a `MatchTrace` three times: when a record starts, for each cell made, and when the record ends. The obvious alternative is a nullable trace pointer checked at runtime throughout `extractRow`. That would add branches and string building to every page matched without a trace. Instead I'll template `analyze` and `extractRow` on `bool kExplain` and put every tracing step behind `if constexpr`. The per-cell state becomes `std::conditional_t<kExplain, CellTrace, NoCell>`, and the helpers `startCell`/`endCell` become generic lambdas, so their bodies are only instantiated in the explaining path. `AddToGrid` simply uses `extractRow<false>`. For the formula, I'll move the body of `ApplyFormula` into a file-local `applyFormula` that takes an optional `bool* matched`. The public function keeps its signature and behaviour, and existing formula tests stay valid.

Line numbers have to follow the page text's ANY newline convention, where LF, CR LF and a lone CR each end one line, with "Key?" as line 1. The records are views into the marked `storage` copy, and the markers contain no line breaks. So if I count breaks from `storage.data()` up to each record's start, I get the page line. I'll count incrementally from where the previous count stopped, so the page is scanned once and not once per record. For a value at offset `at`, `tracedValue` looks back for the preceding CR or LF and forward for the next one to get the line text. It adds the breaks before that line to the record's first line. Offset 0 needs care so the backward search doesn't step before the start.

There are several cases to handle. If field 0 finds nothing, the record gets only field 0's cell, which is empty, and the function returns ok as before. An empty tag gives a `skipped` cell with no pattern. For a multiple field, the cleaner is a formula only when one is used, and `capitalized` is reported false because only the formula applies there. Single fields take the first applicable option in the order e-mail, web link, phone, formula. When a field fails, no cell is emitted for it. `recordEnded` then receives the status and the field index, and the row still goes to the sink afterwards.

The header needs `Cleaner`, `cleanerName`, `TracedValue`, `CellTrace`, `MatchTrace`, the new overload and the templated declarations. Views given to the trace are only valid during the call, which the interface comment should say.

Tests should check that the explaining path produces identical rows and status. They should pin line numbers across CR LF, lone CR and LF, along with line text, raw and cleaned values, cleaner names, formula matched and unmatched, skipped and no-line cells, and a failing record. Under an exhausted budget, the trace's last record should be the one matching stopped on, with the failing field reported.